The audio output sets PULSE_LATENCY_MSEC from its background loading thread while other threads may be reading the environment. Changing the environment concurrently with readers is not allowed and can misbehave. The default should still apply, and a value the user sets should still win.

Right now OpenDevice calls setenv("PULSE_LATENCY_MSEC", kServerLatencyMs, 0) just before SDL_InitSubSystem(SDL_INIT_AUDIO). OpenDevice probably runs on the m_loader thread that Start launches with LoadInBackground. At that point the main thread and any other threads are already running. setenv can reallocate or change environ while another thread calls getenv, so this is a data race. It only stays harmless while nothing else happens to read the environment at that moment.

The fix is to move the setenv into Start, before the std::thread is created. The thread must read the value before SDL opens the PulseAudio backend, and that still holds. Because the overwrite flag stays 0, a user's own PULSE_LATENCY_MSEC is still kept. Start returns early if m_loader is already joinable, so setenv runs once per start. If Start is called again later it sets nothing new, because the variable already exists. I also need to check that nothing calls OpenDevice without Start running first. I will update the comment in OpenDevice to say where the variable is now set. A test should confirm that the variable is set before the loader runs and that a value already set is left alone.